The per-hit-point light geometry that the tracer keeps for each ray in a shadow group is laid out as one separate full-length array per quantity, each sized for the largest possible number of lights. In a scene with only a few lights, reading one light's numbers therefore touches seven arrays spread far apart in memory, for every slot in the group. That wastes cache and TLB reach in the hottest part of shading. The numbers for a scene's lights should sit close together and take up room in proportion to the lights the scene actually has. The shading results must stay exactly the same.

Today light_geom holds lx, ly, lz, dl2, dist, cn and ch as seven alignas(32) arrays of LIGHT_ROOM doubles each. fast_tracer embeds SHADOW_GROUP of them by value. So for light j the shading code in shade and shade_group reads g.lx[j], g.dl2[j], g.cn[j] and the rest from seven places a whole LIGHT_ROOM apart. With a handful of lights, that means touching a line in each of seven separate arrays per slot, across a struct sized for the maximum light count.

I plan to interleave the data in blocks of eight lights. Each block holds eight lx, then eight ly, and so on, aligned to 64. Light j lives in slot j & 7 of block j >> 3. The blocks are owned by the tracer and sized from the scene's light count, rounded up to eight with at least one block. light_geom then keeps only a pointer. This keeps the SoA form the SIMD geometry kernel wants, because lane groups of four or eight still store contiguously. A static_assert that 8 % L::N == 0 guarantees that a vector never straddles two blocks. LIGHT_ROOM has to become a multiple of eight so the test buffers and any full-size owner cover whole blocks.

Since the fields stop being flat arrays, I turn them into accessor functions: lx(j), dl2(j), cn(j) and so on. In this file that is a mechanical change from [j] to (j) at every read in shade and shade_group, including the ask[] entries and the add_light calls. The tracer drops the {} value-initialisation of lg and points each lg[i].b into its block vector. The kernel stores into block o at offset j % 8. The tests need their own static block arrays, and should still check that every SIMD path matches the scalar numbers and that the scalar numbers match vcos, vlength and highlight_cos for every light index, including counts that are not multiples of eight.